The options window has a playlist-selection mode box, and it does not follow the mode Player actually runs in. When the mode changes from the main window, from a fallback because the hour has no playlist, or right after Apply, the box keeps showing a stale value. As a result the operator can read the wrong mode and apply it again by mistake. The box should always show the running mode, whoever changed it.

Today the engine changes mode in SwitchToManualMode, SwitchToAutomaticMode and ApplySettings, but nothing outside the engine hears about it. The options form reads the mode only when it opens and otherwise leaves its boxes as the operator left them. The engine is not a QObject, so I can't just add a signal. I'd rather not have the form poll, or have every caller of the switches remember to tell the form. So I'll give PlayerEngine a small watcher list. WatchMode takes a context QObject and a callback, and the entries are kept as QPointer pairs so a closed window drops out without an explicit unwatch. A private ModeChanged runs after each switch and after ApplySettings. It purges the dead entries and then calls the rest from a copy, because a callback may add a watcher or close its own window while the list is walked. It also checks each context again before the call.

On the form side, the constructor registers a watcher that sets m_checkMode from m_options.FollowRunningMode(), and commandApply_Click resets the mode box from the view. A test should pin down that the box updates when the main window switches mode, and that nothing is called once the form is gone.